The window hands out the customer's choices in scattered pieces. The ticked assays and cut-offs come from one accessor, and the ordered calibrators and bottle sizes live inside a per-window copy of the product catalogue. Tests and other callers have to piece an order together from these parts, and they reach into the catalogue just to read what was chosen. I want the window to expose one order object holding everything the customer has chosen, with the fixed catalogue read from a single shared place. The keyboard-navigation tests in this file should check the assay state through that order.

In this test file the keyboard tests read the assay selection through h.w->assayState(). They check which rows start ticked and the Qual and Cut values for AssayRow::OrlanAmphXtc as the arrow keys move through its options. They also check that AssayRow::OrlanBarb stays unticked. The wider restructuring gathers what the customer chose into an Order. Its state holds the AssayState, and it also carries the per-calibrator and per-assay choices, such as Selected and SizeChoice, plus the plan. The fixed catalogue now comes from TheCatalogue(), so the window no longer offers assayState() or catalogue(), and this file has to follow.

Other test files write h.w->order().state. Here I use h.order().state, so the Harness in this file probably has a small order() helper that forwards to the window. I need to check it exists, or add it next to the existing key() helper and the w member, so the call sites stay short. The assertions themselves stay the same. The first test still compares each row's ticked flag against !def.secondColumn and still expects 37 shown rows. The Amph cut stays 0.0 until Space chooses an option, and 500.0 after that. Each later move still has to match cuts[option]. Only the path to the state changes.

Keeping the checks identical matters. They should pin down that moving with an arrow key before anything is chosen leaves Cut at 0.0, that Space chooses, and that the next row is untouched when focus comes back to the chosen option. If a check fails after the rename, the order's state is not the same object the panel writes to, which is exactly the wiring this test should catch. The other files that still call assayState() or catalogue() on the window need the same change. The test helpers also now build an Order rather than a Catalogue.